The e-invoice PDF class can only build its PDF through the in-process report (armo_pdfX). Some installations still rely on the older route through the external print program: the header, lines and payments are handed over as three finished-text data packets plus a print-parameters job, and the PDF comes back either as a file or into the in-memory stream. That route is missing. It is wanted so that those setups keep producing identical PDFs, with each step written to an optional log.

Today PdfEFact fills its report datasets directly. armo_cabezal computes FORMAPAGO from TipoPago inline, along with the due date text: for credit it uses vencimiento when it is valid and after 9 January 1900, and FECHA otherwise. tasa and cambio are free helpers in an anonymous namespace of the source file. For the print-job route I need those same texts again, but written into TXMLGenDataPacket rows instead of report fields. So I move tasa and cambio into the class as private static members. I pull the payment-form logic out into forma_de_pago, which sets FORMAPAGO and returns the due date. I also factor the rounding sum into suma_redondeo, which adds up the Valor of lines marked Redondeo, but only when Separa_redondeo is set.

The new route is armo_pdfA. Three builders feed it. cabezal_a takes the rounding sum off the non-billable total. lineas_a adds withholding and filler rows. pagos_a closes the payments with a blank row. I keep these builders public so they can be tested without printing. Parameters and packets travel in memory unless USESTREAM is off; in that case temporary files are written and must be deleted after the PDF exists. The destination is either a ".pdf" path or empty, and empty means the result goes into PDFStream. I add a non-owned TLogFile pointer, forward-declared to keep the header light, and include txmlgendatapacket.h because the builders return it by value.

Tests should pin down several things. The three packets' contents, including the rounding deduction, the filler rows and the closing blank row. FORMAPAGO and the due date for each TipoPago, including an invalid or very early vencimiento. That armo_cabezal's output is unchanged by the refactor. And that temporary files are gone once USESTREAM is off.